The customers screen and the models catalogue screen each build their own floating "add" button in the bottom-right corner. Each copies the same icon, cursor and style sheet setup and has its own placement routine. The copies have already drifted apart: the models screen has no pressed look at all. I want one shared floating button that both screens use and that places itself in the corner. It must look exactly as its style sheet draws it at rest, when focused and when pressed, and a state it returns to must show that state's own look, never a stale one.

Today each screen creates a plain QPushButton and sets its object name, text, accessible name, a white icon at 22×22, the pointing-hand cursor and a long indigo style sheet. Each then calls adjustSize and has a private helper, placeNewCustomerButton or placeAddButton. The helper takes sizeHint, sets the geometry 16 pixels in from the right and bottom edges, and raises the button. The helper runs from the constructor and from resizeEvent. The two sheets differ: only the customers one has a QPushButton:pressed rule. That is the kind of drift a shared widget prevents. The screens then only connect clicked and call place() from the constructor and resizeEvent. Their members and forward declarations change from QPushButton to the new type, and the two placement helpers go away.

The shared button is constructed from an icon id, the text and the object name, so each screen keeps its current object name (newCustomerPushButton, addModelPushButton) for anything that looks it up. A list scrolls underneath this button, so it probably keeps a copy of what it drew for each state rather than repainting through the style sheet every time. That is where the risk sits. If the copy is keyed too coarsely, the button keeps showing the focus border after it loses focus, or shows the rest look while pressed. The test has to catch exactly that.

In the widget test file I already have a pixel comparison inlined in the card-shape test: it walks both images, takes the worst channel difference and reports its position. I am about to need the same comparison again, so I lift it into a namespace helper, differenceOver(allowed, drawn, reference). It returns an empty string when the images match within the tolerance, and otherwise a message with the worst difference and where it is. It also has to handle images of different sizes. The old loop read pixels by the first image's bounds and assumed the second image matched. A grabbed button and a reference button could differ in size, so the helper reports both sizes instead of reading out of range. The card test then calls it with its existing tolerance of 2.

The existing scroll test puts a hand-made QPushButton at a fixed geometry over the list. I switch it to the real floating button and its place(), so the scrolling check covers the widget the screens actually use.

The new data-driven test compares the floating button against a plain QPushButton. That button gets the same text, icon, icon size and style sheet and sits just above it. The rows cover: at rest, focused, pressed, and at rest again after having been focused. Only one widget can hold focus, so for the focused row the reference is focused and grabbed first, then the floating button takes focus and is grabbed. Focus arrives asynchronously, so I wait for hasFocus with qWaitFor. For the "after the focus" row I first confirm the focused look differs from the rest look, then clear focus. That way a stale copy would actually show.

The test pins down three things. The shown image must match the reference within a tolerance of 1, since smoothed edges drawn on their own and then laid over the page can round differently. The first rest grab must match the reference. And the shown image must equal the first rest grab exactly when the row is neither focused nor pressed, which proves that returning to rest restores the rest look and that the other states really look different.